Every name, place and remark a report writes from the record files passes through the code page 437 to Windows translation. Today each call hands back a new string, and callers copy it again into their own buffers. Callers such as the card writer need to translate text straight into a buffer they already hold, without that extra string and copy.

At present `DosNaarWindows(std::string_view)` translates through the `kDosNaarWindows` table in two separate loops. A text of up to 128 bytes goes into a stack array and is then copied into a new `std::string`. A longer text is copied into a string first and translated in place. Either way the caller gets a `std::string`. The card's line buffer, for one, would then copy that string a second time. I want a form that writes into memory the caller owns. So I add `DosNaarWindows(std::string_view, char* doel)`, which returns the end pointer. The card can then place the text where it belongs and work out its new size from that pointer. This needs a declaration in the code page header.

I also rewrite the string form on top of it, so the table lookup lives in one loop. The in-place case still works, because each byte is read before it is written at the same position. The long path goes through `result.data()`, and the short path builds its string from the returned end. A test should check that short texts, texts longer than 128 bytes, and bytes at 0x80 and above all come out the same from both forms. It should also check that the returned pointer lies exactly `tekst.size()` past the start.